The SMTP client can only talk to a mail server in plain text. The LOGIN exchange therefore sends the username and password unprotected. Servers that require STARTTLS, or that only accept TLS from the first byte (as on port 465), cannot be used at all. Users want mail sessions protected by TLS, with the server's certificate and name checked and a clear error when that fails. A session must never quietly drop back to plain text once TLS was asked for.

Today the connection class only moves plain bytes. Reads wait on the socket under ReadTimeOut through WaitForData, which checks only that the socket is readable. Writes go straight to the socket. To support STARTTLS and implicit TLS, I have to do the TLS work at the connection level, so that reads, writes and disconnect all go through it. I put a TlsSession next to the socket and keep it in a shared_ptr for the same reason as the socket: a wait that pumps may see a nested command disconnect. I add StartTls(host, ca_file), TlsActive and TlsDescription, the last for a status line such as "TLS established (...)". A TLS write or handshake step can block on either direction, so WaitForData gains a for_writing flag and a private Transmit helper loops on the session's wait hint.

Edge cases. Anything buffered before the handshake has to be discarded so that injected replies are not trusted afterwards. If the handshake fails, the stream is in an unknown state, so I close the socket and raise ETlsError rather than carry on in plain text. Calling StartTls twice is an error. Disconnect should shut TLS down before closing, and it resets tls_. The socket must be non-blocking for the handshake. The SMTP client changes alongside: it re-greets after STARTTLS and refuses a login without TLS unless Security is kNone. Tests should cover a certificate check that fails, the buffer being dropped, and a required STARTTLS that the server does not offer.